When the remuxer copies a video stream, every picture waits in the queue until the full presentation-time lookahead of later pictures has arrived, even when the stream barely reorders or does not reorder at all. For high-frame-rate streams this keeps many packet payloads buffered. By the time the muxer copies a payload it is no longer in the processor's caches, so remuxing is slower than it needs to be and holds more memory. Pictures should be held only as long as the stream's observed reordering actually requires, with a little headroom for deeper reordering later.

Today, when `Enqueue` receives a video packet, it calls `Place` for as long as `unplaced` holds more than `PresentationTimes::kLookahead` entries. The queue therefore always carries the whole lookahead before any decoding time is assigned. The first time `Place` runs, it works out `delay`. It starts from the codec's `video_delay`. If `chunkTimes` is not set, it sorts the queued packets by pts and takes the largest gap between each packet's queue index and its rank, capped at `kLookahead`. With `chunkTimes`, `delay` is forced to 0. That first pass sees the full lookahead, so it is a good measure of how much the stream reorders. After that, nothing uses this measurement to shorten the wait.

I want to keep the full lookahead only until the first picture is placed, and then shrink the hold. I will add a per-stream `hold` that starts at `kLookahead`, and `Enqueue` will loop on `unplaced.size() > stream.hold`. Inside the first-placement branch, `hold` becomes the measured reorder depth plus a small constant number of extra pictures, capped at `kLookahead`. With that much left queued, the next picture to be shown is still among the queued ones, and a payload is copied soon after it arrives, while it is probably still in cache. I prefer this to lowering `kLookahead` globally, because the first pass still needs the wide window to measure reordering at all. A hard-coded smaller hold would also break streams that reorder deeply.

One subtlety is the chunk-times case. Right now it skips the measurement entirely and sets `delay` to 0. If I based `hold` on that 0, such streams would hold only the extra pictures, even when their pts really do reorder. So I will always run the measurement. `stream.delay` gets 0 when `chunkTimes` is set and the measured value otherwise, while `hold` always uses the measured value. The slack constant covers a stream whose reordering deepens after the opening pictures. Reordering deeper than measured depth plus slack still has to be handled by whatever `PresentationTimes` does when a pts shows up after its slot. That needs a look, because the window is narrower than before. End of stream probably flushes `unplaced` elsewhere, and I should confirm that still drains everything.

Tests should cover three things. On a B-frame stream, the decoding times must match what the full-lookahead version produces, and the queue length after the first placement must stay at measured delay plus the slack. A stream with no reordering should hold only the slack. A chunk-times stream should keep a `delay` of 0 but size its hold from its measured reordering.